The practice record now keeps several pupils, but the record window still lists every quiz together, with no way to see one child's quizzes. The window should let the user pick a pupil, or all of them, alongside the operation filter. Each time it opens it should start on the pupil who is practising now, whoever was picked last time. It should also say, for the current pupil, how many minutes and questions they practised today and how many days in a row. That gives a parent or teacher a quick daily picture.

Today `FrmRecord::reload` asks the record for `quizzes(operationOfFilter(...))`, so the only filter is the operation combo. `showKept` toggles a fixed set of widgets between the record view and the "not kept" message. `cmdExport_Click` builds its own save dialog: it starts in the Documents folder with `kCsvFileName`, adds ".csv" when the chosen name has no suffix, and asks before replacing a file. The record side now has pupils, `quizzes` takes a pupil, and `currentPupilId`, `currentPupil`, `pupils` and `practiceDays` exist. The window is the part that ignores them.

I'll get a `cmbPupil` combo and its `lblPupil` buddy from the form definition, the same way as the operation combo, and make it non-editable. Its first entry is "全部" with id 0. The rest are the pupils' names with their ids as item data, and `pupilOfFilter` reads the current data. The pupil list can change between openings because pupils are added, renamed or removed. So `reload` refills the combo each time, just before it queries the quizzes, inside the same condition chain, so a refill never runs while the record is off or being checked. The refill has to block signals. Otherwise clearing and re-adding items would fire `currentIndexChanged` and recurse into `reload`.

The choice can't live in the combo index, since a refill wipes it. I'll keep the chosen id in a "pupilId" property on the combo. `cmbPupil_Click` writes it and reloads, and the refill restores it with `findData`, falling back to index 0 ("全部") when that pupil no longer exists. If `pupils()` fails, the combo just holds "全部". The constructor seeds the property with `currentPupilId()`. `showEvent` compares the property with the current pupil and, if they differ, resets it and reloads. That way a pupil switch made elsewhere, or a filter left on "全部" or on another child, doesn't carry over to the next opening. When the filter already shows the current pupil, `showEvent` skips the reload.

The "today" line goes in an `lblToday` label filled by `showToday` in `reload`, just before the newest quiz is selected. It takes the current pupil's `practiceDays`, runs them through `todayFigures` with `recordNow().date()`, and shows the name, minutes, questions and days in a row. With no current pupil, or days that can't be read, the label is blank. I'll set the same text as its accessible name so screen readers get it. The label always follows the current pupil, not the filter, which matches how the window opens. `lblPupil`, `cmbPupil` and `lblToday` also join the list in `showKept`, so they hide with the rest when the record isn't kept.

The export flow moves into a shared `chooseSavePath(parent, filter, fileName, suffix)` next to `askToReplaceFile`. It does the same steps and returns the path, or nothing when the user cancels or declines to replace. That is probably because another window will need to save a file the same way, and it drops the `QFileInfo`/`QStandardPaths` includes here. I'd rather not keep two copies of the suffix and replace logic that could drift apart.

Tests should pin down several things:
- the combo lists "全部" plus every pupil, and picking one narrows the quiz table to that pupil;
- a filtered pupil who is deleted falls back to "全部";
- reopening the window after choosing another pupil, or "全部", returns to the current pupil;
- a refill doesn't trigger a second reload;
- the today label shows the expected minutes, questions and streak under a fixed record clock, and is empty when there is no current pupil;
- export still adds ".csv" to a bare name and still asks before overwriting.